Today, what the startup list knows about each place it reads is spread across several parallel tables and tag-range checks. These cover the hive groups, the INI sources, the switched tags, and a separate lookup that maps a tag to its approval place. Adding or changing a source means editing all of them in step. We want one description per source, so that each row points to where it came from and the loader, the approval switches and the report all read that same description.

Right now each StartupRow carries a bare integer tag, plus source_name for the value name. The loader works the rest out from the tag. It uses kHiveGroups with first_tag offsets, kIniSources with FindIniSource, IsIniTag, kSwitchedTags, and ApprovedPlaceOfTag. StartupCommand(row) derives the command on request. Every consumer rebuilds the same knowledge from the tag number, and nothing keeps those tables consistent with each other. I'll make a constexpr catalogue of StartupSource entries in reading order. Each entry records its tag, its kind (registry key, Startup folder or INI key), its root and path or folder field, and its optional switch place. A row then holds a pointer, source, into that catalogue. I'll keep the tag as a field of the source rather than dropping it, because the tests and views still identify sources by number.

A few things follow from this. Rows get name in place of source_name, and a stored command field, so StartupCommand(row) goes. ApprovedValues now loops over StartupSources(). Several sources may share one approval place, so it skips any place it has already read. The report and the location text take *row.source. Test helpers switch from row.tag to row.source->tag. The tests should pin the value name read as-is (empty, "a=b", the short name LONGPR~1.EXE) and the command split from it, and check that the tag listing is unchanged.